The download class records the body's content coding as two separate booleans, while the header-parsing enum sits hidden in the source file, so the class can't hold the coding as one value. Keep a single coding state per download instead, and drop the unused bytesReceived() accessor.

Right now the header handler in BoundedDownload works out a Coding value with codingOf, which lives in an anonymous namespace in the source file. It then splits that value into m_identity and m_bareDeflate. Those two flags can describe combinations that mean nothing, and every reader has to put the coding back together from them: pump, the end-of-body check, and the deflate header sniffing in inflateSome. The cleaner fix is to store the Coding itself in m_coding. For that, the enum and codingOf have to move into the class's private section, since a member can't have a type that exists only inside the .cpp. I'm making codingOf a static member and not a free function, so the type stays private.

start() and headersArrived() both have to reset or assign m_coding. Each test of m_identity becomes a comparison against Coding::Identity. The check for a bare zlib header runs only when m_coding is Deflate. Unknown is still failed earlier as Garbled, so the later code only ever sees Identity, Gzip, or Deflate.

bytesReceived() returned m_delivered. It probably has no callers, but I still need to grep for that before I remove it.

Tests should pin down a few things. Identity bodies should take the expected length from Content-Length. Deflate, both bare and zlib-wrapped, and gzip should inflate correctly. A compressed body that is cut short should still fail as Garbled.